The main loop spins without ever resting, which keeps a core at full load. That wastes power and heats the board, and the on-board thermistor that measures room temperature picks up the heat and reads high. The loop should rest briefly on each pass while keys, relay pulses and link traffic stay responsive.

At the moment platformLoopYield has an empty body, so each pass of the main loop goes straight into the next and the loop is a busy spin. On this platform that keeps one core pinned. Besides the power cost, the heat drifts into the on-board thermistor that reports the room temperature. The nearby platformSleepMs could be reused, but the yield only needs a short fixed pause. So I'll call nanosleep directly with a one-millisecond timespec and include ctime for it.

One millisecond is well under the 500 ms relay pulse. Keys and link bytes also wait far longer than that, so the extra latency each pass shouldn't be noticeable. If a signal interrupts nanosleep, the pass just ends early, which is harmless for a yield, so I pass nullptr for the remainder. A test should check that the loop stops saturating the CPU and that relay pulse timing and key response are unchanged.